The power profile dialog keeps showing the band plan, the tuning range and the tuned-frequency marker of a transmitter that has already left. The device data holds on to those values until the next transmitter is read, and the dialog draws straight from them. So with nothing attached, a user sees a grid and a plot that look live but describe a device that is gone. While no transmitter is present, the dialog should show an empty grid and the "No transmitter has been read" plot. When a transmitter arrives, it should show that transmitter's values again.

Today TFormPowerProfile holds a reference, data_, to the shared TDeviceData. FormPaint builds the grid from PowerProfileRows(data_), and ShowPlot reads freqMinMHz, freqMaxMHz and curFreqKHz from that same reference and calls PowerProfileSteps(data_). When a transmitter leaves, modelType goes to 0, but the band plan and range fields stay as they were until the next read. The dialog therefore keeps painting stale rows, a stale x range and a stale "Tuned" line.

I could clear those fields in the device data on departure. Other views and the service box probably rely on the old values surviving the departure; the new service test, for example, expects the serial edit to keep its text after world->Leave(). So I leave the shared data alone and make the dialog decide what it shows. I'm adding a private Shown() that returns data_ when modelType != 0. Otherwise it returns a function-local static, default-constructed TDeviceData that stands for "nothing read". FormPaint and ShowPlot both go through Shown(). ShowPlot takes it once into a local reference, so the range check, the steps, the tuned-frequency bounds and the axis range all come from the same source.

An empty TDeviceData should have freqMaxMHz not greater than freqMinMHz, presumably both zero. Then ranged is false, and the plot gets its existing title, "No transmitter has been read", without a new code path. I still need to check two things: that PowerProfileRows on an empty record gives the rows the grid expects (probably empty start/stop/power cells rather than the 16 numbered rows), and that PowerProfileSteps returns nothing. The tuned line is already guarded by ranged, so a leftover curFreqKHz cannot draw. The static lives for the whole program and is never written, so it can safely be returned by const reference.

The dialog only repaints when FormPaint runs, so someone has to call it when the presence of a transmitter changes. The main window's connection handling and interface-list rebuild now emit transmitterChanged. I need to make sure the main window is wired to call FormPaint on that signal, and on arrival as well, if the dialog is open. I'll update the header comments to say the dialog shows data only while the transmitter is there and is repainted on arrival and departure.

A test should open the dialog with a transmitter present and see populated rows and a ranged x axis with the tuned marker. It then makes the transmitter leave, pings, and checks that modelType is 0. After that it should find the grid without band-plan values and the chart titled "No transmitter has been read", with no tuned series points. Finally, a transmitter arrives again and the test checks that the values return. A disconnect through btnConnection should also leave the dialog empty.